In the main form, "Print all" and "Export to Word" stay disabled even after a database connection is made, because neither is implemented yet. Users need both to work once connected. The GUI test should check that they become enabled along with the connection.

Right now the main form's test expects actPrintAll and acrExportToWord to stay disabled after connecting, since there is nothing behind them. I am giving them real handlers, actPrintAllExecute and acrExportToWordExecute, wired to their triggered signals. The Word export asks the user for a file name through a save dialog filtered to RTF. It then opens the result through the desktop. Both steps sit behind replaceable callables, AskExportFileName and OpenExportedFile, so a test can answer without a modal dialog.

The printing path shares its exporters with the two previews, so I am collecting RTF, PDF and HTML in one place instead of building the list again in each preview loop. RTF is still added only when it is available. The enabling probably belongs wherever actConnect is disabled on connecting. That code still needs a look so the two actions follow the same connection state. The test should assert they are enabled after connecting. Where it covers the disconnected state, it should also check they stay disabled there.